Every XML item carries a full, empty child vector inline, even though most items are leaves with no children. In large documents this wastes memory per node. Leaf items should cost less, while counting, indexing, finding, inserting and clearing children behave exactly as they do today.

Right now `TqorXMLItem` holds `FItems` as a `std::vector` by value, so each node pays for an empty vector even when it never gets a child. Most items have no children. I'll make `FItems` a `unique_ptr` to a vector that is created only when the first child arrives. I'll add a mutable `Children()` that creates the vector on demand, and a const `Children()` that returns a shared static empty vector. That way the read paths, `Find` and `IndexOf`, never allocate. A leaner container type would also work, but this keeps the vector and all the existing algorithms.

Every direct use of `FItems` has to change. `Count` returns 0 when the pointer is null. `RemoveChild` returns early if there is nothing. `Clear` moves the pointer out, and its local vector swap becomes a move, so children still detach before they are deleted. `Items` and `FindItem` dereference the pointer only after a bounds check or a successful `Find`. The reader, which pushes into `FItems` directly, must switch to `Children()`, and other friends probably need a look too. Tests should cover a leaf item with `Count()` of 0, `Items(0)` raising `EListError`, `Find` returning -1, `Clear` on a leaf, and a child being re-parented away from a node.